When the game is zoomed, its own message boxes grow with it: larger text and a larger icon. The note that appears when help cannot be shown does not. At 200% it still has the normal-size font and the style's small icon, so it looks out of place next to the enlarged game windows and is harder to read for the players who zoomed in. That note should scale with the zoom the same way the game's own boxes do, in both its text and its icon. A test should check both kinds of box.

Today QtHost::messageBox does the zooming inline. When a renderer exists, it sets the box font to zoomedFont of the QMessageBox application font. If the icon is Information and the zoom is not 1.0, it builds a new icon pixmap. To do that it takes the style's SP_MessageBoxInformation icon, picks the largest size the style offers (or the target size if the style lists none), and scales that to the style's own icon size times the zoom, adjusted for devicePixelRatioF. tellHelpTrouble builds its own non-modal QMessageBox with WA_DeleteOnClose and plain text, and nothing zooms it. That is the whole cause.

I could copy the block into tellHelpTrouble, but that duplicates about fifteen lines. The copy also only handles the Information icon, and the help note probably shows a different one. So I will move the logic into a file-local helper that takes the box and the zoom. It maps Information, Warning and Critical to their standard pixmaps and treats anything else as Question. messageBox then calls the helper under the same renderer_ condition it uses now, and tellHelpTrouble calls it as well. Whether tellHelpTrouble needs that renderer guard too still needs a look. Within the helper, the font is always set. It returns early at zoom 1.0 or NoIcon, so an unzoomed box keeps the style's own pixmap instead of a resampled copy.

The helper reads the icon size from iconPixmap before replacing it. It must therefore run after setIcon in each caller. In tellHelpTrouble I will place the call after the icon and text are set.

The existing zoom test only covers the box messageBox raises. I will extend it to cover the help note. At levels 100 and 200 it builds a real game whose program folder is an empty QTemporaryDir, so no help viewer is found. It raises largestZoomAllowed so that 200 is reachable, and clicks cmdHelp. The note is non-modal, so the test finds it among the visible top-level QMessageBox widgets rather than through activeModalWidget, records it, and closes it. For both kinds of box the test should check three things: the icon exists at 100, the font size at 200 is within half a point of double, and the icon size at 200 is exactly double.